When lumentrace is installed with `cmake --install` and a prefix, the result does not match what a Debian package needs. The manual page goes in as a plain `lumentrace.1`, where Debian expects it gzip-compressed. No copyright file or Debian changelog is installed under the package's doc directory. I want the install to produce a compressed manual page with the same text as the source, plus a machine-readable copyright file that carries the licence holder and licence text. I also want a compressed Debian changelog. Both compressed files should be byte-reproducible, so identical sources always give identical packages.

Today the install test runs `cmake --install` into a temporary prefix. It checks that `bin/lumentrace` is an executable regular file and that `share/man/man1/lumentrace.1` is byte-identical to `doc/lumentrace.1` in the source tree. It also checks that the page contains the `.TH LUMENTRACE 1` header and that the installed command prints its banner in an empty folder. Nothing else of interest to a Debian package is installed or checked. A Debian package expects three things this install lacks: a gzipped manual page, `/usr/share/doc/<package>/copyright`, and `changelog.Debian.gz`.

The install rules need changes elsewhere so that the page is compressed at build time and the two doc files go under `share/doc/lumentrace`. I still need to look at the CMake side to see how this fits. Probably a custom command runs `gzip -n`, and the copyright file is generated from `LICENSE` so the text isn't kept in two places. This file holds the test, and the test should state the contract, not the mechanism.

For the manual page, the test should check that the uncompressed `lumentrace.1` is no longer present and that `lumentrace.1.gz` is. Its decompressed contents must still equal the source page exactly, and the `.TH` check stays. I could decompress with zlib inside the test, but that adds a link dependency for one check. Running `gzip -dc` through `/bin/sh`, the way the test already runs `cmake --install`, is simpler. It also proves the file is something real tools accept. A small `Gunzip` helper fails the test when the exit status is non-zero and reports stderr.

Reproducibility needs its own check, because `gzip` by default embeds the original file name and modification time, so two builds would differ. Comparing two builds is expensive. The gzip header is fixed, so I can inspect it directly. The first two bytes are the magic `1f 8b`. Bit 0x08 of the flags byte at offset 3 marks a stored file name. Bytes 4 through 7 are the mtime and must all be zero. The file must be at least 10 bytes before I index into it. `ExpectReproducibleGzip` applies the same check to the changelog.

For the copyright file, I'll treat `LICENSE` as the source of truth instead of hard-coding a holder or year. I scan it line by line. Each line starting with `Copyright (c) ` gives a holder, which must appear as a `Copyright: <holder>` line in the copyright file. Every non-empty line after that must appear indented by one space, which is how DEP-5 continues text lines. Blank lines are skipped, since DEP-5 writes them as ` .` and matching on that would be fragile. Any preamble before the holder is skipped as well. The test requires that a holder was found, so a reworded licence can't pass silently. It also requires that the file begins with `Format: `, which marks it as machine-readable.

For the changelog I only check that it is a reproducible gzip file and that its decompressed text begins with `lumentrace (`, the start of a Debian changelog entry. Versions and dates will change, so pinning more would make the test brittle. The test name now includes the licence, and the banner check at the end stays as it is.